The code that reads a file descriptor to its end is duplicated. The whole-file reader has its own EINTR-aware read loop, and the sites-file reload keeps a private copy of the same loop. One shared routine for reading an already-open descriptor to its end is wanted, so there is a single tested path for this logic.

Today readWholeFile opens the path, checks that it is a regular file, reserves st_size, and loops over ::read with a 64 KiB buffer. It retries on EINTR and reports errno through its fail helper. SitesFile::reloadLocked has its own readAll with a 16 KiB buffer. It returns a bool and leaves the reason in the global errno, which the caller then turns into a string with strerror. I split the loop out of readWholeFile into a public function declared in this header. It takes an fd, a size hint and an optional errorNumber pointer. readWholeFile then calls it with st_size as the hint.

The reload passes 0 as the hint. It reads the error from the out-parameter instead of errno, so a later call cannot overwrite the reason before strerror runs. The new function cannot use fail, which belongs to readWholeFile, so it writes errorNumber itself when the pointer is non-null. I add the cstddef include for std::size_t. Tests should cover three things: reading from a position partway into a descriptor returns only the remainder, an empty descriptor gives an empty string rather than nullopt, and a failing read (on a descriptor opened write-only, probably) sets errorNumber.